When the command line is asked for CSV, each run it prints as it ends comes out in a layout of its own. There is no byte-order mark, lines end in a bare newline, the id does not lead the line, the time is not written the way the export writes it, and the station can be blank. A shift's printed runs and the run log's CSV export should read alike. They should have the same header names and the same column order, with the BOM, CRLF and ISO 8601 UTC times, so the two can be compared or merged without fixing either up by hand.

Today ExportRunsCsv reads each run straight off the query. Columns 1 to 20 go into cells: the id, the time through Time, the station, the kind through KindName, eleven text columns, the verdict through VerdictFromCode and VerdictName, and four more text columns. A Q_ASSERT checks the count against RunColumnsCount. The command line's Printer knows none of this. It writes CsvHeader(run) and CsvLine(run), each followed by "\n". Its test expects a comma at position 30 and takes the id from 31, so the id does not come first. The two outputs come from separate code, and that is why they drift apart.

I don't want the Printer to go through ExportRunsCsv. That function needs a database, a filter and an order, and the command line already holds the finished LoggedRun when it prints. So the own-column mapping has to work from a LoggedRun. I'll write one helper, OwnCells, that turns a LoggedRun into the run's own columns. The export then fills a LoggedRun from the query row and calls that same helper. The eleven text fields go in by walking pointers from column 5 upward, ending at TestDate, so the column order stays as it is now. Because both paths share one mapping, they can't drift again. The profile hash needs care. The database row carries a stored hash, but a live run may carry only ProfileText. If the hash is empty and the text is not, I compute ProfileFileHash from the text. If both are empty, the cell stays empty.

A single run also has figures and rule results. RunCsvHeader will write the BOM, then the RunColumns names, then one column per NamedFigure, then three per distinct rule figure: .min, .max and .outcome. RuleFigures lists each rule figure once, in the run's own order. RunCsvRow matches that. An unmeasured figure gets an empty cell, and so does a rule with no min or max; for that I need an Optional overload for std::optional<double>. When two rules judge the same figure, the later one overwrites the earlier, which I believe matches the export. I use CsvLine and CsvNumber everywhere so that quoting, point decimals and CRLF come out the same in every locale.

Some things outside this file change too. The header file declares both new functions and includes LoggedRun.h. The Printer switches to RunCsvHeader and RunCsvRow and stops adding "\n", since CsvLine already ends each line. The station is blank on a live run because the recorder never sets it. Before submitting, RunRecorder::LogRunAndWait should copy writer_->Log().Station into the run when the run's own station is empty.

For tests, the strongest check is in the query tests. Read r1 back with ReadRun, then compare RunCsvHeader(r1) plus RunCsvRow(r1) against the export's expected text: its header line followed by its r1 line. This runs in the locale test, but after the loop has restored the saved locale, so a locale-sensitive number would not show up there. In the CLI test I want the header to begin with the BOM followed by "id,time_utc,station,kind,serial". Each line should have the header's comma count, the id in its first 36 characters, a comma at 36, a 'Z' at 60, a comma at 61, and a trailing '\r' left behind by getline.

Finally I need to check that every caller of the old CsvHeader and CsvLine is gone, or else keep them. I also need to confirm that KindName accepts the kind as LoggedRun stores it, in the same way it accepted the query's int.